The Qt-level window-services tests do too much and have a real defect. Most of the effect, snapping and registration logic can now be tested without real windows, yet this suite still drives it through live widgets, timer waits and a companion-window drag. That makes it slow and fragile. Also, the filter that hides the offscreen platform's "mask" warnings does not hand other messages to the handler that was installed before it. I want this suite cut down to what truly needs Qt widgets, and every non-mask message passed through to the previous handler.

The message filter has a real bug. `quietMasks` fetches the previous handler lazily: on the first message that does not mention "mask", it calls `qInstallMessageHandler(nullptr)` from inside the handler. That call restores the default handler, so our filter is gone after that message. Worse, the value it returns is the current handler, which is `quietMasks` itself. So the "previous" it forwards to is the filter, which calls itself again. The fix is to record what `qInstallMessageHandler` returns at install time in `initTestCase`, keep it in a file-level `previousHandler`, and have the filter call it for any message without "mask". That way the filter stays installed and nothing recurses.

The larger issue is coverage in the wrong place. The frame-by-frame mask checks, the "opening starts hidden" check, the callback that deletes its own window, dragging with a glued companion, dragging an unregistered window, and add/remove of destroyed windows are all decisions made by the platform-neutral core. A core test against a fake window system can cover them with exact rectangles and no `QTest::qWait`. Keeping them here as well duplicates that coverage and adds timing dependence. I'll drop them from this suite. This suite should only prove that the Qt adapter is wired up: real visibility, real masks, window flags, event filters and real mouse events.

For what remains, I want each test to check a little more than before, with less setup. `effectWithoutFrames` will collect the reported results in a list and compare it to a one-element list. That checks in one assertion that the callback ran once and reported the right value. The -1 row goes, since that path is probably better covered in the core test. The interrupted-effect test gets a name that fits both of its rows. It records the second effect's results the same way. It gains a check that the window is still visible, plus a comment on why closing ends with a one-pixel mask rather than an empty one. `onTop` keeps only the shown-window case. The hover test is compacted. It still covers a second control waiting while the first is hovered, leave clearing the bold font, and deleting the hovered control clearing `hoveredControl()`.

The drag test becomes self-contained. It builds a main window with a group box and a label, registers only that window, and enables drag-anywhere with the frame as an extra handle. The two old helpers become one `mouse` helper that takes a global point and maps it into the target. Presses and releases carry the button, while moves carry `Qt::NoButton` with the button held in `buttons`. The surface press at (60, 5) on the main window falls above the frame, which starts at y 10. So it really hits the surface, and the same local point lands inside the frame for the frame row. The data rows name the target with a string instead of two booleans.

On edge cases, the drag travel stops five pixels short of the available area's left edge, so the final check depends on snapping. The window should end exactly at `area.left()`, or unchanged at its starting x when the press lands on the label, which must not start a drag. `isDragging` must be true right after the press for every target except the label, and false after the release.

The tests should pin down that mask warnings are still swallowed, that all other output still reaches the earlier handler, and that each remaining test proves Qt-specific behaviour. Before deleting anything here, I'll check that the core suite really covers glued companions and window removal.